The report layouter needs to handle picture, line and rotated text objects properly, and there is no test that pins down how they come out. A picture should keep its aspect ratio and sit centred in its box. A line should keep its position, pen width and dash style. A rotated text should carry its rotation through to the rendered page. A picture whose data cannot be decoded must not be drawn blank. It should leave nothing on the page and produce a diagnostic that names the object. Without this, printed logos, rules and vertical labels can quietly come out wrong.

The layouter turns a ReportTemplate plus ReportDataSources into a RenderedDocument of pages holding RenderedItems. Existing tests cover text bands and page breaks, but nothing checks Picture or Line objects or a text with a non-zero rotation. Judging by the expected numbers, object geometry is in tenths of a millimetre and the page origin sits 10 mm in from the left and top. So a box at x 0..400 maps to 10..50 mm, and a line at y 200 lands at 30 mm. Where the layouter's handling of these kinds falls short, it probably needs fixing alongside the test. I still need to check that code.

I will write one test in a single ReportTitle band with four objects. The first is a 2:1 blue PNG, encoded into logo.picture through a QBuffer, placed in a 40 × 10 mm box. The second is a copy named 坏图 whose bytes are not an image. The third is a 100 mm horizontal dashed line with frame width 5. The fourth is a text rotated by 90. The picture is the main case. A 2:1 image in a 4:1 box fits by height, so the drawn rect should be 20 × 10 mm, centred from x 20. That tells aspect fitting apart from stretching, which would give the whole box. The broken picture is the edge case. It must produce no item and exactly one diagnostic whose object is its name, so items.size() is 3.

The assertions fix the item order, kinds and rect for the image. For the line they fix the QLineF, a penWidth of 0.5 (tenths turned into mm) and a penStyle of Qt::DashLine. The rotated text should keep a rotation of 90. I am not checking the text item's rect, because how rotation changes the box is a separate question.